A shapes graph whose path nodes are shared by many paths can make reading it do work far beyond the graph's size. Shapes reachable several ways get checked and reported repeatedly. Reading should stay bounded, and each focus node should be reported once per shared shape.

Today a path node that several paths share is read again for each use. Nesting is capped by kMaxPathDepth, but the total number of steps has no limit, so sharing can multiply the work while the graph stays small. I want a count of path steps per shapes graph. It may exceed the graph's statement count by at most a fixed kMaxPathSteps, so that an honest graph (about one step per statement) is never refused. The reader checks the count at the start of ReadPath and fails with a message that gives the limit. A test should build a graph that shares path nodes widely and expect that error.

In validation, Conforms decides on every call whether a shape names other shapes by scanning its constraints until one does. When a shape is named by several sh:property, or is both named and targeted, the report walk also checks it again for the same focus. I will compute two flags once per Shape while the reader finishes. namesShapes says whether any constraint names shapes. shared says whether the shape has more than one use. Validation can then read namesShapes directly. For shared shapes it remembers the result per focus node and reports that node only once. Tests should pin down that such a node appears once in the report.